The shell tests for the SQL tool check their output by searching for "items" wrapped in CRLF line breaks. That only holds when the shell reads input with line editing, where each input line is echoed and output begins on a fresh line. When the shell reads plain lines, the terminal echoes the input as it arrives, and output follows the "varsek> " prompt directly on the same line. In that case the tests fail even though the tool behaves correctly. The checks should count lines that consist only of the expected text, ignoring any prompt in front of it, so they pass in both input modes.

Today ShellRunsDotCommandsAndGoesOnAfterAFailure counts occurrences of "\r\nitems\r\n" in the screen text and expects two. ShellEndsAtEndOfInput only checks that "\r\nitems\r\n" appears somewhat. Both assume "items" is preceded by a bare CRLF. That is true when line editing echoes each line. When the terminal echoes plain input, the screen instead reads "varsek> items\r\n", and the pattern finds nothing. The output is right, but the tests tie themselves to one echo mode.

Rather than adding a second search pattern for the prompted form, I want a small helper, TerminalLines(screen, text). It splits the screen on "\r\n", strips any run of leading prompts ("varsek> " or the continuation "   ...> "), and counts lines that then equal the text exactly. Prompts can stack, for example when an empty line was entered, so the stripping loops until neither prefix matches. Exact equality still rejects "items" appearing inside a longer line, such as a table row or an error message. The last segment without a trailing CRLF also counts, because the end of the screen ends the line.

The first test should still expect exactly 2: one per .tables before .quit, and none from the .tables after it. Counting exact lines keeps that check meaningful. The second test tightens from "contains" to exactly 1, which also catches stray extra output. I need to include string_view for the helper. I also need to remember that a line holding only an echoed command like ".tables" never equals "items", so echoed input cannot inflate the count.